The throwaway PostgreSQL test server listens only on 127.0.0.1. A service run inside a network namespace cannot reach it there. Tests need the server to also listen on addresses the host already owns, such as a namespace's host address, and to accept password logins from those links.

Today PgServer has only a default constructor. initCluster writes listen_addresses as '127.0.0.1' alone, so a service started inside a NetNamespace has no way to reach the database. The broker test helper is getting the same treatment, and ServiceProcess gains a constructor that runs the service in a namespace. So I'm adding an explicit constructor taking a vector of extra addresses, kept in fAlsoListenOn. The default constructor delegates to it with an empty list. The extra addresses are appended, comma-separated, after 127.0.0.1. I keep the member's place in the class so it is set before fDir.

A client in a namespace connects from the far end of its link, not from loopback. So pg_hba.conf needs a host line for samenet with scram-sha-256, written only when extra addresses exist. PostgreSQL only warns when it cannot bind an address and starts anyway. To catch that, start() should try a real login by hostaddr on each extra address and throw if one fails. A test should check that a login from inside a namespace succeeds.